The edit boxes and the command buttons each have their own subclass procedure, and the two are nearly copies. The focus-loss reporting and the subclass removal on destruction are written twice. The bodies are static functions that reach the window through a passed pointer rather than being members. Every fix to shared behaviour has to be made in both places, and the copies can drift apart. I want one handler for these controls' messages, with no change in behaviour. Boxes still keep Enter as character 13, buttons still take focus before a press counts, and both still report focus loss.

Today each edit box is subclassed with editProc and each button with buttonProc. Both are static wrappers that catch exceptions and call a static body, editProcBody or buttonProcBody, passing the Win32Window pointer taken from the subclass data. The edit body handles four messages. On WM_GETDLGCODE it adds DLGC_WANTALLKEYS for a Return keydown. On WM_CHAR it forwards 13 and printable characters to onChar and swallows 13. On WM_KILLFOCUS it forwards onFocusLost. The button body handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting focus first and dropping the press if focus did not stay, and it has the same WM_KILLFOCUS block. Each body removes its own subclass on WM_NCDESTROY.

The duplication is the whole problem. The WM_KILLFOCUS and WM_NCDESTROY handling is identical apart from the proc name. The static-plus-self style means every call is written as self->something. I will merge the two into one controlProc wrapper that calls a member, handleControl. The other obvious option is to keep two procs and pull only the shared parts into a helper. That still leaves two switch statements and two registrations to keep in step, so one proc is simpler. Both creation sites in createControls then register controlProc. The header swaps its four declarations for the two new ones.

Inside handleControl I need to know which kind of control the message is for. I will look the handle up once with child(hwnd) and treat it as a box when the spec's kind is layout::Kind::TextBox. I will take the control id from the spec, or Control::None if the lookup fails. This probably matches what controlOf(hwnd) returned before, but it is worth a quick check. Each kind-specific case is guarded by the box flag. Boxes still do the Enter dialog-code trick and the character forwarding. Buttons still do the focus-first press. Messages that do not apply fall through to DefSubclassProc as they do now.

Lifetime is the subtle part. A forwarded event can destroy the window, and with it the Win32Window object. So after any forward the code may touch only the HWND, and that is why the control id is computed up front. In WM_CHAR the IsWindow(hwnd) check after the forward stays. I can also fold the two forward calls into one condition, Enter or a printable character other than 127, and then return 0 for Enter or when the box is gone. In WM_KILLFOCUS, DefSubclassProc still runs before the forward, and only its saved result is returned afterwards. In the button press path, SetFocus can set off the box's own focus-loss forward. After that only IsWindow(hwnd) and GetFocus are used. I will add a comment on handleControl noting that `this` may be gone after a forward.

WM_NCDESTROY must now remove controlProc. That is the proc both kinds are registered with, so a mismatched name would leave the subclass attached. The try/catch in the wrapper keeps falling back to DefSubclassProc. If the data pointer is bad, the member call is no better than before. That is unchanged.

Tests should pin down that behaviour is preserved for both kinds. Pressing Enter in a box should reach onChar as 13, insert nothing and not trigger the default button. Printable characters should reach onChar, while 127 and other control characters should not. A button press should be dropped when the box losing focus refuses it. Leaving either a box or a button should report onFocusLost with the right from and to controls. Closing the window from inside a character or focus event should not crash.